When a client session with a maximum bitrate cap connects to an adaptive channel, the server may advertise a bitrate ladder that cannot be used: an empty list, a malformed one containing a zero entry, or one where every rendition is above the cap. Today the session has no well-defined behaviour for these cases. It should refuse the ladder, report the connect failure as an adaptive-stream error, not be in adaptive mode, and never request any rendition from the server. That lets the application react, and it keeps the server from serving a stream the client cannot use.

The session test fixture builds a `client_session` with a hard-coded 0 in the maximum-bitrate slot, so no test can exercise a cap. I'll give `session_under_test` an optional `max_bitrate` argument that defaults to 0 and pass it through, so existing tests keep their behaviour. The recorder's `connect_failed` appends to `failures` under the mutex but never signals the condition variable. A test that waits for a failure would therefore sit until the timeout. It needs a `cv.notify_all()`, the way the other callbacks presumably wake waiters.

The session side probably needs validation when the ladder arrives. It should reject an empty list, reject any zero entry, and reject a ladder with no rendition at or below the cap. In each case it should report `data_error_adaptive_stream` and not switch to adaptive mode, rather than quietly picking the lowest entry or falling back to the base channel. Quietly picking would hide a broken server configuration, and picking above the cap breaks the caller's limit. Whether "below the max" means strictly below or at-or-below needs checking against the existing selection logic. The test's 3000000 against a 2000000 cap is unambiguous either way.

The test loops over three ladders: empty, {0, 1000000}, and {3000000}. For each it sets `ladder_server`'s first outcome bitrates and connects to "ch" with a 2000000 cap. It waits up to 10000 ms for a failure and asserts the first failure is `data_error_adaptive_stream` and that `adaptive()` is false. It then runs an empty task on the worker so any pending requests have gone out, and checks that the server's stats list only "ch". That pins down that no rendition was requested.